The notice dialog handles its OK button by overriding the generic command handler and testing the control ID there. It also keeps table entries that only forward WM_CLOSE and WM_DESTROY to the default handling. The other dialogs are moving to per-ID entries in their message tables, and this one should follow the same pattern so its command handling reads the same way.

Right now CNoticeDialog::OnCommand checks whether LOWORD(wParam) is IDC_NOTICE_OK and calls EndDialog(IDOK) if so. Either way it then passes the message on to CDialog::OnCommand. The message table holds only two ON_MESSAGE entries, for WM_CLOSE and WM_DESTROY, and both point at OnDefault. They add nothing of their own, and the about dialog is losing its equivalent table for the same reason. I'll put a single ON_COMMAND_ID(IDC_NOTICE_OK, OnNoticeOk) entry in place of those two. The new handler ends the dialog with IDOK and returns 0. This matches how the uninstall, location and backdrop dialogs are being converted.

One behaviour change needs checking. The old override still called the base OnCommand after ending the dialog. The table handler does not. I probably need to confirm that the base command path does nothing for IDC_NOTICE_OK that the dialog depends on. I also need to confirm that WM_CLOSE and WM_DESTROY still reach default handling once their entries are gone. The declaration in the header has to swap OnCommand for OnNoticeOk. A test should show that clicking OK closes the dialog and returns IDOK, and that closing it from the title bar still works.